The line-run tests make the fake Satel board stop its still spells before they close the device, then wait for a frame that proves the spell is over. This means the board behaves differently at the end of every run, with no new spells and no out-of-range samples. The tests also spend extra time waiting, and the board and the test both carry machinery only for this. The trace checks already allow the last frame to hold a still value. I want runs to end on whatever the board is doing, with that end-of-run hook and wait gone.

Today `RunLine` calls `board.EndSpells()` once the injected faults are in. It then polls in 10 ms steps, up to 300 times, while `board.HeldStill()` is true and `NewestFrameFrom` says the newest frame does not yet carry a sample from `SpellsOverFrom()` on. Only after that does it close the device. On the board thread, once `m_endSpells` is set, each sample step zeroes `m_stillLeft` and records `m_spellsOverFrom` from `m_sent` the first time. It then returns before the spell roll and the star-high roll. So from that point the board starts no still spell and draws no '*'-high sample. `HeldStill()` only checks that `m_spells` is above zero, so the wait runs in almost any run where a spell ever began.

The wait exists so the last frame lands on a sample no spell holds. That should no longer be needed. The tracing already handles open ends: the helper above `RunLine` works out how open the first and last frames leave the trace where they carry a still value, and `OpenEnds` is applied after `TraceFrames`. Forcing the board's behaviour at the close therefore buys nothing. It also makes the final stretch of each run unlike the rest, and it can add up to 300 polling steps. Spells are often long, since one in four lasts 1000000 samples, so the wait is hit often.

I could keep `EndSpells` and only make the wait shorter, or call it only when a spell is under way. Either way keeps a test-only path in the board that skips its normal sampling. Removing it entirely is simpler and leaves the board to follow only its plan. So `EndSpells`, `SpellsOverFrom`, `HeldStill`, `m_spells`, `m_endSpells` and `m_spellsOverFrom` all go. `NewestFrameFrom` goes from the test file as well, since it only served that wait. While there, I pass the `StillUntil` lambda straight to `TraceFrames` and tighten the board's header comment and the `StillCopySlack` comment without changing their meaning.

The edge case that matters is a run that ends deep inside a long still spell, or right after a '*'-high sample. With the wait gone, the last frame may carry a held value from well before the final sample. I still need to check that `OpenEnds` really accepts any sample from that value's first on, so that `run.newest` and the checks after it do not fail. I also need to search the project for other users of `EndSpells`, `HeldStill` or `SpellsOverFrom` before removing them.

For tests, the line runs should pass unchanged in their existing checks, including runs that stop mid-spell. It is worth making sure at least one scenario reliably ends inside a long spell, so the open last frame is exercised rather than dodged. The runs should also finish without the extra polling at close.